Init on the BCD class reads its arguments in a different order from the library it imitates, so code written for the library, such as Init(256, 12, 12, 0) for whole units, silently keeps the wrong number of decimals. Init should take the library's argument order so such calls behave as the library's do.

Right now CVellBCD_EX::Init takes the flag, then integerDigits, then decimals, and ignores the fourth argument. The library's order is the flag, total digits, integer digits, then decimals. A library-style call like Init(256, 12, 12, 0) is therefore read as 12 integer digits and 12 decimals, when the caller wants whole units. I could keep our order and fix each call site instead, but the compiler would never flag a library-order call, because the arity and types match. Matching the library removes that trap for good. So Init becomes (flag, totalDigits, integerDigits, decimals). The implementation ignores the total-digit argument, and integer digits still limit nothing. Negative decimals still map to -1.

Every existing caller changes meaning without any compile error, so I have to check them all across the project. The tests need updating first. SplitPartsSumExactly should use Init(256, 12, 12, 0). The rounding-cases test should pass its decimals last, with the wide digit counts 25 and 25. The header comment needs rewriting too, with the whole-units example. I want a test that pins the new order: Init(256, 12, 12, 0) must truncate an assignment to whole units, and the decimals given in the fourth position must govern the rounding.